Several test files each carry their own private copies of small file helpers: one that reads a whole file into a string, one that writes a string to a file, and one that lists the names in a directory. The copies are identical but duplicated, and one test already uses a shared reader from the testing support code alongside its own writer. I want these tests to rely on the shared testing helpers instead of local copies, so the behaviour lives in one place and new tests do not grow yet another copy. Test behaviour must stay the same.

In the updater test, a local Slurp opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used to check the executable's contents after BackgroundRun ("new build" or "old build") and to read the cktime file before handing it to ParseRFC3339. The replacer and bspatch tests hold the same Slurp, plus a Spit writer using binary with trunc, and the replacer test also has Names, which collects directory entry filenames into a std::set. The binary-update test already uses kx::testing::ReadFile but still defines its own Spit and Names. None of this is specific to any one test.

The testing namespace already offers ReadFile, so in the updater test I include "files.h" and "run_program.h", add a using for kx::testing::ReadFile, delete Slurp, and switch its four call sites. ReadFile has to read in binary and give back the whole contents, as Slurp did; the bspatch test depends on that for patch bytes. In the other tests Spit becomes WriteFile and Names becomes FileNames, and both need to keep the old behaviour: truncate-and-write for one, a set of plain filenames for the other. Since the replacer test compares sets that include names such as "outside" next to "tool", FileNames must list entries without following symlinks into their targets. Whether ReadFile, WriteFile and FileNames are declared in files.h or in run_program.h is something I still need to look at; including both headers covers either case. The fstream and sstream includes may now be unused in these files, which is harmless.

No new test is needed, since this moves helpers around without changing behaviour. The current assertions are the check: exe contents, stored check time, directory name sets and patch results should all pass unchanged.